The overlay on the curve view does not tell the user much. The potential pane shows thin coloured bands in three lanes along the metre axis, and the gradient pane shows bare triangles. Neither says what the assessment found. The curves should carry the protection verdict. Stretches should be shaded by their status under the potential curves. Suspected defects should appear as triangles labelled with their category. The criterion and the limiting potential that the assessment actually used should be drawn as dashed lines. All colours should come from the shared verdict palette.

Today CCurveOverlay holds Band entries. Each band has a from and a to in either order and a lane numbered 0 to kLanes−1, with kLanes being 3. It also holds a plain vector of int64_t mark metres. The painter draws each band as a strip kBandHeight pixels tall, stacked above the potential pane's axis, and widens any band narrower than three pixels. It draws each mark as an unlabelled triangle kMarkHeight pixels high. The colours come from OverlayBandColor(lane) and OverlayMarkColor(). Lanes are an arbitrary encoding: they say "something is here" but not what. The assessment already produces a per-stretch status and defect categories, and its new fields, such as the protection potential, can override the survey's header. So the pane's dashed criterion line can disagree with the criterion the verdict used.

I want the overlay to carry the verdict's own data. That means a vector of SVerdictSpan from verdictspans.h, and Marks that each hold a metre and a category from 1 to 4, with 0 meaning none. It also gets protection and limit in mV, both defaulting to NO_VALUE. When an overlay supplies them, the pane draws those lines instead of the header's criterion. Without an overlay it keeps reading header entry 2 the way the assessment reads it. Because colours come from the shared palette, OverlayBandColor and OverlayMarkColor go away, and every caller and test that uses them needs a look.

Spans are shaded over the full plot height, clipped inside the axes. A span narrower than a pixel column still keeps one column. Spans with a finding are painted after the protected ones (Protected and Protected100), so a single failing point is not covered by a neighbour's shade. Triangles show "I" to "IV" above the tip, or "?" when there is no category. Tests should check the shade pixels, which category label appears, and that the dashed lines sit at the overlay's E_p and E_l rather than at the header's value.